Two end-to-end test fixtures each keep a private copy of the same small helper: one that builds a "files" folder under the installation's folder, creates it, and hands it back for tests that write a message to disk and read it again. The copies can drift, and every new test that needs a scratch folder for saved files would have to copy the helper again. The installation fixture should offer that folder once, and these tests should use it. What each test checks and expects stays unchanged.

Today `DescriptorLikeValues` defines a protected `Folder()` that joins `installation_.Folder()` with "files", calls `fs::create_directories` on it, and returns it. `FileEncodings` has the same method, word for word. In `ASaveKeepsThemOrRefusesThemByName` it is called for the `fs::remove` before each case, for the `path` argument of `writeMessageToFile` and `loadMessageFromFile`, and for the `fs::exists` check after a refusal. In the encodings test it is the place where the raw bytes are written before loading. Where that folder lives depends on the installation's layout. So the installation fixture should own it, not each test class.

I plan to call `installation_.Files()` in both fixtures and delete the two private `Folder()` methods. That leaves `FileEncodings` with an empty protected section. Calling the installation's own accessor is better than moving the helper into `EditSession`. The folder belongs to the installation, and it may be useful to fixtures that don't derive from `EditSession`. I still need to check that `Files()` creates the directory the way the old helper did. The encodings test opens an `std::ofstream` there directly, and that fails quietly if the directory is missing. The engine's `writeMessageToFile` also needs the directory to exist before it can save. The `fs::remove` at the top of each case doesn't care, because removing a missing path only returns false.

The checks stay as they are. A refused save answers 472 with `errorCode` 50018, its cause names the refusal, and no file is left behind. An accepted save comes back with the same values and without `unableToParseMessage` or `selectTemplate`. Both .tlx and .ad3 are still covered. If these pass against the shared folder, the new accessor gives a folder that the saves and loads can use. The longer argument lists in the two calls only need reformatting.